The RMS voltage window's tests only check the finished Italian text that the window shows for a few worked examples. Nothing checks the conversion numbers on their own, for each waveform and each kind of known value. A rounding or factor mistake can hide behind display formatting, and a wrong number looks the same as a formatting slip when only text is compared.

I want tests that pin the RMS, peak, peak-to-peak and average values the calculation produces, checked against figures worked by hand. This matters most where intermediate results are rounded before they are used again.

Today the test class checks the window through its displayed lines, in the window test rows, with the default locale set to Italian in `init()`. That tells me whether the screen reads right, but not whether the sums behind it are right. A factor applied in the wrong direction could still print plausibly. So could a value that is not rounded before it is reused, or an average taken from RMS instead of from peak. I want a data-driven test that calls the calculation directly with a `Waveform` and a `KnownVoltage` and reads back the four numbers.

I work each expected row by hand from the factors. Sine uses 1.414, 0.707, 2.828 and 0.637. Triangle uses 1.732, 0.577, 3.464 and 0.5. Square uses 1, 1, 2 and 1. The detail the test must pin is the rounding. A peak worked from RMS, and the values worked from peak-to-peak, are rounded to 2 decimals before they feed the next step. For 10 V rms on a sine wave, the peak is 14.14, and the average comes from that rounded peak, giving 9.00718. For 10 V peak-to-peak, the peak is 5 and the RMS is 3.535, which rounds to 3.54, while the average stays at 3.185. I note that comment above the data so the odd-looking figures read as intended.

I keep the rows few but spread out. There are all three known kinds for sine, an RMS case for triangle, and a peak-to-peak case for square, where every factor is 1 or 2. I store wave and known as `int` columns and cast them back, so the test data needs no metatype for the enums. The neighbouring wire resistance tests use the same pattern. I compare with an explicit tolerance of 1e-9 through `std::abs`, which needs `<cmath>`. That is tight enough to catch a missed rounding step, but not so exact that binary representation of values like 7.07 trips it.

The window tests stay as they are. They still check the text, and the new test covers the numbers beneath it.